The shared quick-line header carries a helper, takeQuickLines, that only the drawing targets' quick-lane runner calls. The writer does not use it; its own loop calls readQuickLine directly. The helper should live beside the code that uses it, so the shared header holds only what the writer itself needs and stays smaller.

Today the header defines takeQuickLines as a forced-inline template next to readQuickLine. It walks lines from lines.p while readQuickLine accepts them and stops 32 bytes short of the end. It hands each line to a key callback with a CuePlace of number + 1, and stops at the first line the key refuses. Its own comment says the writer's loop reads its lines by readQuickLine in the same way, so the writer does not go through this helper. The caller I know of is byQuickLane in the drawing targets' file. It is probably the only one, but I will search for any other before I move it.

I am moving the body unchanged into that file, ahead of byQuickLane, and qualifying QuickLines, QuickLine and readQuickLine with datlines::. There I drop MOUTHKEY_INLINE, because this is harness code, not the writer's hot path. CuePlace stays unqualified, so I need to check it resolves in that file. The call in byQuickLane drops its datlines:: prefix. A test should pin down that byQuickLane still gives the same results, including the 32-byte tail and lines the key declines.